Two modules handle recording files. The Qarvel side writes them and the Tovrel side reads them. Each keeps its own idea of the table names, columns and row text. The Tovrel header also declares its own copy of the box struct. If the two drift apart, recordings written by one side can be misread by the other. The reader and writer should share a single definition of the recording format.

Right now the Tovrel DbModule header opens an inline namespace TovrelRecords. Inside it sits a local `_BOX_DATA` struct and a forward declaration of `CDBHelper`. The private helpers `CountRows`, `ReadPaths` and `ReadElements` take the table as a `const char*`, and `ReadElements` takes the column as a separate string. So the table and column names are spelled out at the call sites. The .cpp also has its own `ParsePoints` and `ForEachItem` parsers, which duplicate what the writer's format code already knows.

I'll move the format, the table descriptions and the sqlite helper into a shared Recordings library. In this header I'll forward-declare `Recordings::RcdTable` and pass it by const reference. `ReadElements` then loses its column parameter, because the table carries its own column. That is better than keeping the strings and a separate column argument, which could disagree with the table.

The local `_BOX_DATA` goes away. `RcdFormat::BoxText` now takes the id map and slot count, so whatever uses the box struct needs a look. `CDBHelper` is still forward-declared, but its include now comes from Recordings. Tests should pin down that a file written by Qarvel reads back through Tovrel with the same paths, box ids and element counts. Path parsing needs special care at the point cap: kept points are bounded by `kRecordedPathPoints`, but every point is still counted.